When the host of a room goes away and nobody, including this copy, can take the room over, the chat window does not say so. The roster still lists people, private sends still look possible, and every line the user types fails with its own "send failed" box. The user should be told once that the room has ended, in the log and in a box, after any messages still waiting. The roster should empty, whispering should be disabled, and typed text should stay in the entry without further boxes.

Today the controller has no notion of a room that is gone. After the host is lost, the session service moves to its Lost state and calls onPlayerLeft for each remaining player, so leave notices arrive. But sendEntry still tries every send, and each failure raises another sendFailed box. The service is getting a roomLost signal, raised once through a queued call after the leave notices and the lines given back have been queued. I'll connect to it in the constructor and keep an m_roomEnded flag.

The handler has to respect the controller's re-entrancy rules. If a modal box is up, deferIfBusy queues it. It also has to come after whatever is still waiting for the local player. So I ask waitingMessageCount, and if that is above zero I requeue the handler with a queued invokeMethod rather than draining messages myself, so the normal delivery path shows them first. The handler then runs inside a HandlerScope. It sets the flag, adds texts::roomEnded() to the log, clears the roster, calls setWhisperEnabled(false) and shows one box. The flag also makes a second emission do nothing. sendEntry returns the entry unchanged while the flag is set, which keeps the text and avoids a box per line. The header needs the slot, the flag and a public roomEnded() accessor.

The test should deliver a chat line and emit roomLost twice. It then checks that the log ends with that line followed by the ended text, that exactly one new box appears, that the roster is empty, and that a later send leaves its text in place without another box.